The settings file is written only when the program closes. If that write fails, for example because the file is read-only, far too large, or a folder sits in its place, the session's choices are lost without a word. The user should be told once, with the file and the reason, and a read-only file must never be overwritten.

Today `INIClass::Edit` reads the file afresh and returns false when the read fails. Otherwise it applies the edit and compares the new text with the old. If the text changed, or the file was not read, it calls `win::ReplaceFileContents`. The reason for a failure is dropped, so the caller only sees false. It also never checks `file.readOnly`, so it would try to replace a file the user made read-only. I want the object to keep the reason for the first failed write since `Init`, as a sentence the program can show. So `Init` clears it. A small helper records the reason only if none is stored yet and returns false, which lets every failure path pass through it. The reasons come from `file.reason` on a failed read, a fixed read-only sentence, or `settings_io::LastErrorSentence()` after a failed replace.

An edit the callback refuses (a bad name or value) is not a write, so it must leave the reason empty. A no-change edit of a file that was read succeeds before the read-only check, so an unchanged read-only file still returns true. The read-only check must come before the replace, so nothing is written and no temporary file is left behind. The program's shutdown path needs to show the message after the final `Update`. Tests should cover a folder in the file's place, an oversized file and a read-only file. For each, they should check the exact reason, that the file is untouched, that no temporary remains, and that the first reason survives a second failing write.